Every document the command-line batch changes takes one more look at its file, only to name the back end ("native", "office" or "refused") for its result. Only the JSON output reports that name. Runs without --json should skip this extra look. JSON runs should still name the back end for each changed document as they do now.

Today `runBatch` takes `workers` and `engine` as separate arguments. It passes the engine to `changed`, which always sets `result.backEnd = job::backEndName(document.source, engine)`. The progress display probably does not use `backEnd`, though that needs a check in `Progress::finished`. If so, the work is wasted for plain and quiet runs. I want the caller to say whether the names are needed.

Adding a third loose parameter would make the signature longer. `engine` already sits awkwardly after the callback. So I am grouping workers, engine and a `nameBackEnds` switch into a small `RunOptions` struct with defaults, and passing it through to `changed`. In `changeDocuments` the switch is simply `options.json`. When the switch is off, `backEnd` stays empty, as it already is for skipped documents, so the header comment on `DocumentResult` needs updating to say that. A test should pin down two cases: with the switch off, a changed document's `backEnd` is empty, and with it on, the name matches `job::backEndName`. The thread count should still clamp as before.